When a label printer encoder has to send a figure as a bitmap graphic, it rasterises the whole figure. This includes any part that lies off the sheet. A large or badly placed line, box, ellipse, diamond or path therefore costs memory and bytes for nothing. Graphics should be made only for the part that lands on the sheet.

Today the shared encoder base keeps only the cell origin, through SheetX and SheetY. The figure graphics, such as ZPL's RasterizeLine and box graphic and the PPLA/PPLB helpers SlantedLineGraphic, BoxGraphic, EllipseGraphic, DiamondGraphic and PathGraphic, are built from the element and the cell alone. None of them knows how big the sheet is, so none of them can leave out what falls off it. I want the base to remember the sheet's size in dots. Begin in each encoder records it from the KPaper, and SheetSize() hands it to whatever cuts the drawing. I am not threading the paper through every call. Until Begin runs, the size stays at INT_MAX by INT_MAX, so nothing is cut and any caller that never calls Begin behaves exactly as before.

ZPL gets a helper that draws just the visible window. It still sends the whole drawing when no cut applies or when the visible part covers everything, and it sends nothing when no part is visible. The PPLA/PPLB graphic helpers take the size as a new parameter and need updating to match. Tests should cover a figure hanging off the sheet edge on a given paper size and check that its graphic holds only the on-sheet part, placed at the right spot. A figure that lies fully on the sheet should encode as it does now.